Teachers can only produce one picture's PDF page at a time, so preparing a class's worksheets means a separate run per picture. They need a single run that writes every picture of a folder into one multi-page PDF, uncoloured or with kept colouring, optionally with a name line.

Today the header only offers WritePdfPage, which takes a path and one RGB raster and scales it into a single page at a given DPI. A class pack needs many pages in one document, possibly several pictures per page plus a "Name: ____" line, so a fixed one-bitmap-per-file writer does not fit. Rather than adding more path-based variants, I want a general entry point that takes an already-open FILE*, a page size in points, and a callback that draws onto a cairo_t and calls cairo_show_page per page. That keeps layout (per-page count, paper, landscape) in the class-pack code and the PDF mechanics here, reusing the existing stream sink and CairoWrite.

Errors should come back as an errno value, not a bool with a reason string, since the caller probably maps them onto the headless exit status. A write error recorded by the sink takes precedence. A failed surface or context, a callback returning false, or a failed finish all give EIO. The surface must still be finished and destroyed on every path. Tests should check a multi-page output, a callback that gives up yielding EIO, and a failing stream reporting its errno. The header needs cstdio and functional.